The case-blind file-name index has the kernel watch every folder it indexes. A long run over thousands of folders can use up the user's inotify allowance, which all of the user's programs share, and starve editors and build tools. The memory budget holds only while indexes grow by reads, not by our own changes. And reading one huge folder holds up look-ups in every other folder. Watches should be capped at a modest share of the allowance, and users should be able to lower the cap through TOME_FOLDER_WATCHES. Folders beyond the cap must still see changes made by other processes.

Today the index takes a kernel watch for each folder it reads and keeps it until the budget drops the index. It falls back to trusting a folder's device, inode and modification time only for shared file systems, or once the kernel refuses more watches. So this process only stops taking watches when the user's whole allowance is gone. The budget is also checked as folders are read. When one of our own creations grows an index, nothing drops the least recently used one, and its watch stays too. The only test hook is DropAll, and the existing look-up tests are plain TEST cases. They exercise whichever mode the machine happens to give, usually the watched one, so the stamped path is barely covered.

I want a cap chosen up front: min(4096, max_user_watches / 8), read once as the process starts so that no count of file-system calls includes it. It is 0 when the file can't be read, since no watch could be set without /proc anyway. TOME_FOLDER_WATCHES can only lower the cap, and anything that isn't a non-negative count means no watches. Waiting for the kernel to refuse, the current behaviour, is exactly what hurts other programs, so a share fixed in advance is the right shape. Folders beyond the cap use the stamp path. That path needs a fix: our own change gives the folder a new stamp, and that stamp can hide a change by others made just before it. The file-system call layer therefore gets a hook that runs before each name-changing call. The index checks the trusted folder's stamp there before the change lands.

The lock problem is separate. A large folder should be read outside the lock. Changes the watch reports during the read are queued as (added?, name) pairs and applied in order afterwards, so the result is the folder as it stands at the end. Past a bound of 100,000 queued changes, the read answers only its own look-up and the folder is read again next time. The module has to stay usable in a child forked mid-read. How the lock and the in-flight read behave across fork is probably handled with atfork handlers, and I still need to check that.

The header replaces DropAll with TLimits, DefaultLimits(), ResetForTests(limits) and UsageForTests(). The one other caller, FreshLayout, switches to ResetForTests(DefaultLimits()). The header comment has to describe the cap, the pre-change stamp check, reading outside the lock, and eviction on growth by changes.

For the tests, I turn the index tests into a suite parameterised as Watched or Stamped. Stamped sets watches to 0 in SetUp, and TearDown restores the defaults, so every existing behaviour is pinned both ways. KernelWatches counts "inotify wd:" lines in /proc/self/fdinfo for inotify descriptors. The new tests check the following:
- The cap and the variable: unset gives the cap, "3", "100000", "" and "some" each give the value expected.
- Looking up in cap+20 folders leaves at most cap watches, with the cap held at 20 or less, and the last folder still sees a file another process creates.
- With the byte budget set to exactly what two folders take, twenty creations in one folder keep usage within it and leave at most one watch.
- While one thread reads 10,000 long-named symlinks, ten look-ups in a small folder answer; names made meanwhile are found after the read; a forked child finds names in both folders.

InAnotherProcess calls alarm(60) in the child, so a child that deadlocks after fork fails instead of hanging the run. The large-folder test depends on the read taking long enough for ten answers. The symlinks with 200-character names are meant to make it slow enough without needing sleeps.